When the tablet driver holds an input area that lies partly or wholly off the tablet, the setup dialog shows it as held. Saving then writes that invalid area back, and the whole-tablet state is judged from it. The dialog should bring such an area onto the tablet, and an area already on it should be left exactly as held. Separately, the lost-clicks warning fires for click kinds the cursor never had when the dialog opened. It should only warn about clicks that map actually had.

Today SettingsFromContext turns the context's input origin and extent into the dialog's area, but the existing test only checks the whole-tablet case. I want the conversion to treat negative extents as covering the same span. An area larger than the tablet should clamp to the full tablet and count as whole tablet. An origin beyond the edge should shift the area back so its size is kept where it fits, and an origin past the top whose extent reaches back onto the tablet should land on it. Arithmetic has to be unsigned, as the dialog counts. That covers a 32-bit-wide tablet, where an extent of -1 is its full width, and axes starting at INT32_MIN. A tablet with zero width must keep the area as is rather than divide or clamp to nothing. The table-driven test over DriverAreaCases pins all of these, with a SCOPED_TRACE per case.

For lost clicks, LostClicksMask looks only at the new map, so a warning appears even when nothing was taken away. I'd compare against the map captured at opening, through a function taking the opened and fresh maps and a button count. It counts a click kind only if the opened map had it and the fresh one no longer does. Adding a click must yield nothing. The NewlyLostCases table checks removal, total loss and addition over three buttons.